When a program switch or a display start cannot save its hand-over settings, the failure is ignored today. The next program still starts, with stale settings, and the user is not told. The save failure should instead stop the start and report which file could not be written and why.

Today handOver calls store.write(first) and drops the result, then goes on to start the program. A full disk, a blocked folder or a refused registry write therefore goes unnoticed, and the new program reads settings that were never saved. The store's write now returns a WriteResult that carries an error, so I can check it and return a StartFailure before start() runs. I put the save error in a new field, unsaved, and leave reason empty. Then message() can lead with the save problem, say the program was not started, and use the existing "could not be started from" text only for real start failures.

SettingsModel::startDisplay has a path with no program to start. There the failure has no program name, so message() returns only the save error. switchProgram already shows the failure and keeps the window open. A test should make the store's folder impossible to create. It should then check that nothing starts, the window stays visible, and the message box names both the store file and the program.